The maker's web-slideshow tests compare the dialog titles, filters and messages against hard-coded Russian strings. The program now shows its texts through a language table, so these tests fail as soon as the interface language is anything but Russian. Checks of the save dialog, the success message and the "no pictures" warning should follow whatever text the program uses for the current language. Tests that compare long messages word for word should still pass, either by fixing the language they run in or by expecting the right wording for each language.

Today the web build tests expect literal Russian. The save dialog's title must be "Укажите имя создаваемого веб-слайдшоу" and its filter "Веб-слайдшоу (*.html)|*.html". The finished message must begin with "Веб-слайдшоу успешно создано!", and an empty list must bring "Пожалуйста выберите картинки!". The window code has moved to looking its texts up by key. The main window constructor now sets its caption and dialog titles with Tr(MakerText::...). So the real source of these strings is the table, and tests that copy the Russian text break once the language is English.

For the short, fixed texts the plain fix is to compare against the same lookup the program uses: Tr(MakerText::WebBuildTitle), WebBuildFilter, WebBuildDone and NoPictures. The project and main window tests already do this with SaveAsCaption, Title and the like. The test then keeps checking that the dialog and message use the right entry, whatever the language. The test file needs maker/Texts.h for the keys and common/Language.h for the language helpers.

Two tests are different: the one on pages over twenty-five megabytes and the one on password sealing. They check long messages word for word, and those messages probably hold numbers and sizes built into the sentence. I could rebuild each one from table pieces, but that would just repeat the program's formatting inside the test and prove little. It is better to pin the language with a ScopedLanguage russian(Language::Russian) at the top of each test, with a short comment that the messages are checked word for word in Russian. The scope should put the earlier language back when the test ends, so other tests are not affected. I should confirm that ScopedLanguage really restores it.

The failed-write message in RefusedAndFailedBuildsWriteNothing is in between. It builds a sentence around the missing path, and the test checks only that the text starts with it, via rfind(says, 0). That test does not pin a language, so I want both wordings there. InLanguage takes the Russian and the English form and gives back the one for the current language. The English form is "The web slideshow was not created. Could not write the file \"…\": folder not found." It wraps the path in straight quotes where the Russian uses «». I have to check that this matches the English the error-text code really produces, down to the quotes and the final period. The prefix check stays, because the real message may add more after the sentence.

Some things I leave alone because they are not words. The ".html" default extension stays literal, since it is an extension and not a translated text. The check of the message flags, MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONSTOP, also stays, as do the checks on the bytes of the written page.

What the tests should pin down is that each dialog and message uses its own table entry for the active language. The two word-for-word tests should keep their exact Russian coverage. The failure message should be correct in both languages. Running the suite once with the default language and once with English would show whether anything still assumes Russian.